Hashing the plain-text passwords left in the `power` table fails when that table is declared WITHOUT ROWID, because such a table has no rowid. Databases built that way cannot be moved to hashed passwords at all. The operation should work on the `power` table whether or not it has a rowid. It should still hash every non-NULL password that is not already a hash, leave existing hashes and NULLs untouched, and return how many rows it changed. It should stay all-or-nothing, so that a failure part-way leaves no row half migrated.

Today `HashPlainPasswords` opens a `BEGIN IMMEDIATE` transaction and runs `SELECT rowid, password FROM power WHERE password IS NOT NULL`. In C++ it keeps the pairs whose value fails `IsPasswordHash`. It then updates each one with `UPDATE power SET password = ? WHERE rowid = ?`, commits, and returns the size of that list. Any exception rolls back. The whole method depends on the rowid as the handle for finding a row again. In a WITHOUT ROWID table there is no such column, so the SELECT cannot even be prepared.

The table dataset is moving the same way, toward the declared primary key, else the rowid. I could copy that here: look up the key columns, select them, then update by key. That brings in key discovery, type-preserving key values, and NULL-safe comparisons, all for a one-off migration. A simpler route is to never find the row again. I register `HashPassword` and `IsPasswordHash` as SQL functions on this connection and run a single `UPDATE power SET password = hash(password) WHERE password IS NOT NULL AND NOT is_hash(password)`. Each row is rewritten in place. A single statement is atomic by itself, so the explicit transaction and the rollback path can go. `sqlite3_changes` gives the count directly.

Some details need care. The hashing callback has to catch exceptions from `HashPassword` and report them with `sqlite3_result_error`. That aborts the statement, and SQLite undoes its partial work, which keeps the all-or-nothing behaviour. Only the hash-check function gets `SQLITE_DETERMINISTIC`. The hashing function probably gives different output for the same input, so it must not be marked deterministic. Both callbacks read the value with `sqlite3_value_text` first and then `sqlite3_value_bytes`, using the byte length so embedded NULs survive. A null text pointer becomes an empty string. If either registration fails, I raise it through `data::ThrowEngineError`. The functions live only on this `Db` connection, and it closes when the call returns.

The return value stays "number of rows hashed". `sqlite3_changes` counts only the rows the statement itself changed, not any rows changed by triggers, which matches the old list size. Callers of `HashPlainPasswords` still need a look to confirm they rely on nothing but that count. The lock is now taken when the statement starts, not up front, which seems fine for one statement.

Tests should cover both table shapes. They should create `power` both as an ordinary table and as WITHOUT ROWID, filled with plain passwords, already-hashed values and NULLs. After the call, the plain ones must pass `IsPasswordHash`, the existing hashes must be byte-for-byte unchanged, the NULLs must stay NULL, and the returned count must equal the number of plain rows. A second call must return 0. If hashing can be made to fail, no row should be changed afterwards.